Today a caption can only be a single horizontal line. There is no way to break it into lines, set it vertically the way Japanese captions often are, or adjust how the characters are laid out. I want a "文字組み" (layout) window, opened from the Edit menu, and a vertical-writing toggle on the tool bar. The toggle and the window's vertical setting should always agree. While the layout window has focus, Save As and Copy Image should still work with their usual shortcuts. Vertical titles are a common request, and today they have to be faked outside the program.

Commands in this window come from tables. Each entry in kCommands gives an action name, a menu caption, a shortcut and a Tfrm_main slot. kMenu decides which top-level menu each action sits under. kToolButtons places actions on the tool bar, and a null action there makes a separator. BuildCommands creates the actions. It keeps N2 as a member because its check mark matters, and it attaches CopyImage1 to the preview's context menu. None of this has anything for layout, so the new features have to start with new command entries.

I'm adding two commands. Layout1 opens the layout dialog. It goes under Edit, right after Effect1, with an ellipsis in its caption like the effect dialog's entry, because it opens a window. Vertical1 is a toggle. I'm putting it only on the tool bar, after a new separator. It gets its own icon and the tooltip "縦書き", so it doesn't add another checkable item to the Edit menu, which already has one in N2. Like N2, Vertical1 is made checkable in BuildCommands and kept in a member, so its check state can be set from outside. The Edit group in kMenu grows by one entry, and I'm regrouping the whole table two entries per line to keep it short.

The check state is the tricky part. The tool bar toggle and the dialog's vertical box describe the same setting, so each has to follow the other without feeding back into a loop. My plan: the toggle's click emits VerticalToggled for the dialog, and the dialog drives the toggle back through ShowVertical. ShowVertical should only set the check mark and must not re-trigger the action. I still need to check how the dialog handles that signal and confirm it doesn't echo it back.

For shortcuts, I considered creating separate Save As and Copy Image actions inside the dialog. That would duplicate the shortcut text, and two actions with the same key could be ambiguous when both windows are alive. Instead, the main window hands out its own two actions through CaptionCommands, and the dialog can add them to itself. They are looked up by name, so they stay the same objects the menu uses. Other work goes with this. The icon resource at ":/icons/vertical.png" probably needs adding. The caption box becomes a caption edit, so a line break can be typed into it. The monkey test should open the layout window and include it in the visible windows it pokes.

For testing, triggering Layout1 and Vertical1 at random has to be covered alongside the other commands, as must typing line breaks and vertical punctuation into the caption. A focused test should check that toggling Vertical1 and changing the dialog's box always leave the two in agreement. It should also check that CaptionCommands returns exactly the SaveAs1 and CopyImage1 actions, and that Copy Image's Ctrl+Shift+C works while the layout window has focus.